The preview page shows the event's drive along the time line and its dashboard, but there is no map. Users can't see where the car was on its route at the frame they're watching. Add a route map to the preview that follows playback and shows the car's current position, so the footage can be tied to a place.

Right now PreviewPageController owns the per-page sections: TelemetryTimeline, DriveSection, DashboardPresentation, PreviewRangeSection and PreviewSegmentList. Each one is created in the constructor, exposed as a CONSTANT Q_PROPERTY, and fed from setPreview, refreshTime and refreshSelection. A map fits that same pattern. It gets one more owned member exposed to QML through a getter. It reads its route from drive_ rather than parsing telemetry again, takes its tiles from the preview, gets the player's current time in refreshTime, and gets the selected event's place in refreshSelection. I'll keep it owned by the page and not by PreviewViewModel, because each page has its own playback time. The tile loader is the exception: it belongs on the view model so that every page shares one cache and one connection limit.

For edge cases, the preview can be null, and then the tiles should be null. An event can have no metadata, and then the place should be nullopt. The member has to sit between drive_ and dashboard_ in both the declaration and the initializer list so the initialization order matches. The other changes needed are RouteMap itself, the QML panel, and the mapShown toggle. A test should check that the map's time follows refreshTime and that switching to an event without metadata clears the place.